Clicking a tab on a multi-page form sometimes opens the wrong page. If leaving the focused field hides a tab, the tabs to its right shift left, and the page that opens is the one whose tab now sits under the pointer, not the one clicked. A click should always open the page whose tab was under the pointer when the button went down.

PageControlBinder currently connects QTabWidget::tabBarClicked to page(index) and also connects currentChanged. The press on the tab bar moves the focus first, so the field being left runs its handlers. If they hide a tab, the bar's layout changes before it decides which tab the press landed on. It then switches to whichever tab has slid under the pointer, and tabBarClicked carries that wrong index into page(). To fix it, I resolve the tab index myself before anything can run. I install an event filter on tabs()->tabBar(). On a left-button MouseButtonPress that comes from the user (fromUser()), I take tabAt() of the press position and call page() if that tab exists and is enabled. I then consume the event so the bar cannot make its own, later choice. Presses with other buttons and programmatic events pass through untouched. currentChanged stays connected so keyboard navigation between tabs still works, and it is guarded by comparing against activePageIndex().

The list box binder has the same race and gets a matching fix. There the row is matched before the focus moves. Because the press is consumed, a click on a blank area of the bar or on a disabled tab does nothing, which seems right. A test should have a field whose exit hides an earlier tab, then click a later tab and check that the page opened belongs to the tab originally under the pointer. The script's click helper sends focus, press and release through normal event delivery, so it should exercise this path.